Several editing windows each build their own Save and Cancel buttons. Each one also wires the buttons to the save and cancel actions and keeps them enabled only while there are unsaved changes. This code is copied almost line for line across the articles-list template editor, shop config, articles setup, shop template editor and products windows. The wanted outcome is one shared behaviour for that button row, so every window looks and acts the same and fixes land in one place.

Today the template-list window creates btnSave and btnCancel by hand and puts them in a top QHBoxLayout. In the constructor it connects their clicked signals to SaveAction() and CancelAction(). It overrides ModifiedChanged to enable both buttons from Modified(), and it calls ModifiedChanged() once at the end of construction so the initial state is right. Shop config and articles setup repeat the same code, and articles setup adds tooltips. Every new editor window copies this block again.

I'll move the row into the shared window base as SaveCancelRow(parent), with optional tooltip arguments. It builds the buttons with the same object names, connects them to the actions, and returns the layout so each window can still append a stretch or extra buttons, as products does with Add New and Find. With that in place I can drop the per-window connects, the ModifiedChanged override and the trailing ModifiedChanged() call. Two points still need checking: the base must update the buttons on every modified change and also set them correctly right after creation, before any edit. Tests should confirm that both buttons start disabled, become enabled after an edit, and that clicking them triggers save and cancel. They should also confirm that the object names btnSave and btnCancel stay the same for anything that looks them up.